At the moment, reminders leave the running application as soon as the account's reminder switch is on. The switch is on by default and synchronised from the learner's other devices. So on the very first start, or after a sync, this machine gets a login entry and a background agent without anyone here having agreed. Reminders planned for while the application runs should still follow the account's switch. Reaching a closed application, at login or when it quits, should need the learner's own yes on this device. That yes should last across starts until they say no here.

Separately, the missed-reminder test relies on a fixed short wait to prove nothing was shown, which is fragile.

Today, starting the application with the account's switch on is enough to write the autostart entry, and closing the application then starts the agent. The existing test in this fixture says so directly. It calls startApplication() and immediately asserts that autostart.entryFile exists: "reminders are on: the agent starts at login". But the switch is not a decision made on this machine. It is on by default, and a synchronisation can flip it back on from another device. Nothing ties the login entry to a person on this computer having agreed to a process that runs after they quit.

I want to keep two separate things. The account's switch still decides whether reminders are planned while the application runs. A per-device answer decides whether they may reach a closed application. That answer has to be stored locally, not in the synchronised variable table, or a sync would overwrite it just as it overwrites isLocalNotificationsActivated. So the autostart settings the fixture builds gain a third piece: a path under the support directory, next to the pending notifications file, where this device's answer lives. I considered deriving consent from whether the entry file already exists. That breaks when the learner says no: a later refresh that sees the switch on would have no record of the refusal and would simply recreate the entry. An explicit record of the last local answer avoids that.

The consent is given through the notifier's setActivated(true), the learner's own action on this device. The old test therefore has to await that call after startApplication() before it can expect the entry file. The new test pins down the cases that matter. On the first start with the switch on by default, reminders are pending but there is no entry, and closing starts no agent. After an explicit "not now", a sync sets the switch to true, then syncSucceeded() and refresh() run. Pending reminders come back, but still no entry and no agent. After a yes, the entry exists, closing starts the agent once, and the next start keeps the entry without being asked again. Finally, a no on this device followed by the switch being forced back to true and a refresh must leave the entry absent, and agentStarts must stay at one. That last step is the edge case that catches any code treating "switch on" as consent.

On the production side, the code that writes or removes the autostart entry, and decides whether to launch the agent on quit, probably has to consult the stored answer alongside the switch. setActivated probably has to write the answer whichever way it goes. I still need to look at where refresh after a sync currently rewrites the entry, because that is the path the new test attacks.

The missed-reminder test has a different weakness. When nothing should be shown, it processes events for a fixed 200 ms and then asserts that the service received nothing. On a slow machine, a reminder that arrives late slips past that check. I prefer a positive condition. Only in the shown case do I wait for the first notification, with the default limit. Then I advance the fake timers by an hour and wait until the last thing shown is "later". At that point I compare the whole sequence of summaries: "missed" then "later" when the missed one should appear, and only "later" otherwise. That proves both the absence and the order, since the service receives notifications in the order they are shown, without depending on how long anything takes.

The rest of the checks, such as the agent not finishing while its reminders are still on screen and the dismissals afterwards, stay as they are.